The shared database core struct mixes two concerns. One is state every open database needs: pages, format and table definitions. The other is a set of members that exist only when the database is opened for writing: the lock file, journal, page allocator, long-value writer, per-table fill pages, the map page, and the explicit-transaction flag. Every reader of the core header also pulls in the writing machinery's headers, and nothing groups the writer-only state. I want the write-only state kept together as one optional unit. The core should then describe reading, plus "and possibly a writer."

Right now the core holds seven separate writer members next to the read state: lockFile, journal, allocator, longValues, fillPages, mapPage and explicitTransaction. writable() reports true when journal is non-null. Because of those members, the header includes lock_file.h, journal.h, long_value_writer.h and page_allocator.h. The lock file is claimed straight into core.lockFile inside openFile, and openFile reports writability through a bool out-parameter. The writer pieces are conceptually one session, created together in setUpWriting, yet nothing ties them together.

I'll move them into a single write-session struct in its own header. The core keeps one owning pointer to that struct, called writing, and forward-declares the type so the core header can drop the four writer includes. writable() becomes "writing != nullptr", which ties the answer to the whole session existing, not to one member that happens to be set. I considered keeping the members and only grouping them with comments, but that leaves the include weight and the scattered null checks in place. openFile should hand the claimed lock file back through a unique_ptr out-parameter instead of the bool. The lock's presence already says the file is writable. setUpWriting then takes ownership of the lock and builds the session, and the session's allocator must exist before longValues is constructed from it. The allocator appears to be moving to the usage namespace, so LongValueWriter's constructor type follows. Since Core declares its own destructor, that destructor must be defined where the session type is complete, probably in the .cpp that includes write_session.h.

Every user of the old members has to go through core_->writing instead. That covers the table writer's fill pages, allocator calls and long values, and probably mapPage and transaction handling elsewhere, which still needs a look. A test should check that a read-only open leaves writable() false and no lock file behind. A writable open should hold the lock, insert rows, including out-of-line long values, and release the lock on close.